When a device does answer but its answer cannot be used, the read reports it as if the device had gone silent, or reports nothing useful at all. That sends people chasing cabling and addresses when the device is reachable. This happens when the answer's length field is wrong, when the bytes are garbage, or when the answer is far too long. The read should still fail, but its text should say what really happened. It should read "Malformed answer" or "Too long an answer", and it should name the port or address and port it came from. The tests should hold this for both the TCP and the serial connection.

The read worker tests already check that an unreachable device ends with the "No answer at/on" text. Nothing checks what happens when bytes do come back and cannot be parsed. The simulator has no way to produce such answers yet. So I give the fault plan three new kinds. AnnouncedLength overwrites the length field. GarbageAnswer sends seeded pseudo-random bytes, so a failure repeats exactly. LongAnswer announces many read-back slices and serves each one full. LongAnswer changes the service answer itself, so it goes into AnswerLevel and only matches the completing frame. The session's byte-level faults move into a helper so the new cases fit beside BadChecksum and ShortFrame. The serial simulator gets the length and garbage faults too. Its telegrams have no 16-bit length field and no long answers, so the test runs only GarbageAnswer there.

The rig's UnreachableText is rebuilt on top of a Location() helper. That helper returns the serial device, or "127.0.0.1, port N" for TCP, so the new texts can be checked for the same location. The test goes through each fault with Clear() between cases. Two cases limit the fault to service 0x116 to show that one bad answer mid-read is enough. For each case it pins three things: the read fails, the description starts with the right phrase, and the description contains the location. The worker itself probably still needs to map these parse failures to the new language texts.